When a user registers a folder given relative to the current one, a ".." that comes after a link to a folder is probably resolved by cutting the name text rather than the way the system reads it. For example, "hondo/../y", where "hondo" links to "x/y", should name here/x/y, the folder the system actually reaches. A textual cut gives here/y, a different folder or none at all. The registration should store the absolute folder the system would find. The existing behaviour for plain "..", ".", trailing "/", links to folders, and refused non-folders should stay the same.

The test ARegistrationStoresTheAbsoluteFolderAndRefusesWhatIsNone already covers several cases. It covers relative names with "." and ".." steps and a final "/", and a link to a folder stored as the link itself, here/enlace. It also covers the refusal of a plain file, a link to a file, a missing name and a broken link, each with a message that names the folder and says why. What it does not cover is a ".." that follows a link. The wish to keep "enlace" as the link rather than its target suggests the making-absolute step probably works on the name text, folding "a/.." pairs away. That works until the component before ".." is a link. The system follows the link first, so "hondo/.." is the parent of x/y, which is here/x, not here.

I can't fully resolve the link, because the link-preserving expectation for "enlace" has to survive. So the approach, which still needs a look in the builder's registration code, is to resolve only as far as a ".." requires. When a ".." follows a component, the prefix up to that point gets the system's reading, for instance canonicalising it before stepping up. Links that no ".." passes through stay as written. The final stored folder then stays here/enlace for the plain link, and becomes here/x/y for "hondo/../y".

The test needs a nested folder x/y and a link "hondo" pointing to "x/y" inside the working folder. It also needs a case where "hondo/../y" must be stored as here + "/x/y". I choose the target name "y" on purpose: a textual cut would give here/y, which does not exist, so the wrong reading can't pass by accident. I'll also update the comment above the test to say that a ".." after a link is taken as the system reads it.

The edge cases to keep in mind are several. The absolute-name case with ".." through a plain folder must keep its answer. The current folder "." must still store `here`. Refusals must still name the given folder and leave the store untouched. A ".." after a broken link should still end in a refusal rather than a made-up path.